The scripted driver for the GUI can wait for a message box and print its text, but it has no way to dismiss that box. A script therefore cannot continue past a dialog the way an operator would. Scripts need a step that presses OK in the open message box.

Today RunNextStep handles steps like --wait-box, which sets g_waitingForBox and waits until a message box appears and its text has been printed. After that the box stays modal, and nothing in the step list lets the script dismiss it. Every later step then runs against a blocked UI. A click-by-name step exists, but it probably doesn't target the standard buttons of a QMessageBox by role. So I'm adding an --ok step that finds the current modal widget through QApplication::activeModalWidget, casts it with qobject_cast to QMessageBox, asks for button(QMessageBox::Ok), and clicks it. Going by role rather than by text avoids problems with translated or customised labels.

Edge cases: there may be no modal widget, the modal widget may not be a message box, or the box may have no Ok button. In each case the step quietly does nothing. Unlike --wait-box, it doesn't return early, so control probably falls through to the code after the if/else chain that moves on to the next step. I also update the usage comment at the top. A test should script --wait-box then --ok and check that the dialog closes and the following steps run.